The command-line tool can open, render and print a design, but it has no way to write a design back out to a file the way "Save Tag..." does in the application. That gap makes it hard to script round-trips or normalise designs in batch. A `save DESIGN.vmg -o OUT.vmg` verb is wanted. Also, render and print currently have no documented way to go ahead when some of a design's pictures cannot be loaded. They should accept `--allow-missing` as merge already does, and their usage text should say so.

The verb table drives both dispatch and the usage text. Each VerbRow carries the verb name, the operand kind, a synopsis, a description and the run function. The design verbs today are render, cutfile, layout, info and print, and none of them writes a design file. I am adding a "save" row with Operand::Design, the synopsis "save DESIGN.vmg -o OUT.vmg" and a description that ties it to "Save Tag...". It points at runSaveCommand, which needs its own header, SaveCommand.h, included next to the other command headers. The saving logic lives in that command, probably reusing whatever the application's save path calls, so the CLI output matches.

In the option table, "-o" has to list save among its verbs, and its description gains a note that save writes the design there rather than a picture. "--allow-missing" is currently scoped to merge only and has no description. I am widening it to render, print and merge and giving it help text, so the synopses of render and print must mention it too. Otherwise the usage text and the accepted options drift apart. Whether runRenderCommand and runPrintCommand actually honour allowMissing, and refuse and list the missing pictures without it, still needs a look in those commands.

Tests should pin down three things. Save with -o produces a file that reopens to an equivalent design. Save without -o fails cleanly. Render and print accept --allow-missing, while a verb outside its scope, such as tint, still rejects it.